Parsing a file URL that carries a fragment, such as "file:///tmp/help.html#usage", folds the "#usage" into the file's path, so the path points at a file that does not exist. The fragment should stay out of the path while still surviving a round trip through absoluteString. An encoded "%23" in the path must still decode to a literal '#'.

Today URL::fromString takes everything after "file:", strips a leading "//" and an authority, then percent-decodes what remains and hands it to fileURLWithPath. Nothing treats '#' as special, so a fragment ends up inside path_. That breaks path(), breaks deletingLastPathComponent, and makes absoluteString percent-encode the '#' as part of the path. The fix is to cut at the first raw '#' before decoding and keep the text after it in a new fragment_ member. absoluteString then appends "#" plus that text unchanged. Splitting before decoding matters: "%23" decodes to '#' only after the split, so "a%23b.html" stays a single path component.

I keep the fragment exactly as given and do not decode it, so "#x%20y" comes back unchanged on a round trip. An empty fragment such as "help.html#" is dropped, and absoluteString has no trailing '#'. That is the only lossy case, and I accept it. Non-file URLs keep their '#' inside path_ as before. The header comment needs updating to match. The tests cover path(), absoluteString and deletingLastPathComponent for a plain fragment, an encoded hash with a fragment, and an empty fragment.